The `generate` command's option checking hand-parses every setting, so it drifts from the wizard and the report output whenever a setting changes. It also cannot take a map code, the shareable text that holds a map's settings and seed. Users want `swdgen generate --code CODE` to reproduce a map exactly. Other options, and `--seed`, may only repeat what the code holds, and any contradiction must be refused with a clear message. For a "Spezial" shape, the code must be paired with the right picture. `--author` should also be accepted and checked.

Today `Check` converts each `GenerateArgs` field by hand. `MapSide` handles width and height, and string compares pick the landscape type. A table of `kShapeOptions` sets `ShapeCode`, `ShapedBase` and `SymmetricBase`. `ClassLevels` parses "C=L" lists, and `ParseList` with `SplitCommas` handles resources, granite and animals. `CheckErwEinst` is decided by a long OR over every extended field, and harbours, fair starts and start objects are copied at the end. Every message of the hand parsers names its option and what it accepts. The same facts about ranges, names and pages are written out again elsewhere, in the settings report and the wizard.

The root cause is that no single description of the settings is shared across these places. The project now has a setting table (`SettingRow`, with `RowsOfKey`, `ReadKeyText`, `KeyText`, `ValueOf` and `OnExtendedPage`), and the report writer has started reading values from it. I am changing `Check` to take `std::span<const SettingRow> rows` and to read `a.settings`, a map from key to texts, through the table. I am not adding more fields and more hand parsers. That way one place knows each option's range, and a map code and the options can be compared value by value. Adding `--code` on top of the old parsers would mean mapping each field to the code by hand a second time.

In `SettingsOf`, I start from the code's settings when a code is given, otherwise from the defaults. For each key I apply its texts to a copy and report problems under the option's name, which comes from the first row of the key, with `--key` as the fallback. Resource shares must still add up to 100. Any row on an extended page sets `CheckErwEinst`, but only when there is no code, because with a code the code's own flag rules. For a non-picture row, if the value differs from what the code holds, I refuse with "contradicts the map code, which holds …". The picture is exempt because its path is not part of the value the code compares. A picture given without `--shape` or a code still selects the picture shape, now through `land_shape = LandShape::Picture` and not through the old shape code.

`CheckPicture` keeps the old rules: "spezial" needs a picture, a picture needs "spezial", and the file is loaded early for the map's size. With a code, a missing picture reports the code's need. A present picture goes through `CheckCodePicture`, so a different image is refused. `--seed` is checked against the code's seed, and the code's seed is used when none is given. `--author` goes through `CheckMapAuthor`. The `--best-of` message now builds its upper bound from `kMostCandidates` and no longer hard-codes it. `CheckSettings` stays the last word.

Other work has to follow. `GenerateArgs` needs the `settings` map, `code` and `author`, and the argument parser has to fill them. The callers of `CheckGenerateArgs` must pass the table. The old `no_start_objects`, `no_harbours` and `fair_starts` assignments go away, so those settings probably come through the table now; I still need to check that `start_objects` gets set from somewhere. `CheckSettings` messages have also changed wording, and their tests change with them.

Tests should cover these cases: a valid code alone reproduces its settings and seed; an option that matches the code passes; a differing option or seed gives the contradiction message; a malformed code reports under `--code`; a picture-shape code without `--picture`, or with a different image, is refused; resources not summing to 100 are named; and an extended option without a code ticks the extended flag.